The sync engine can only keep a sync folder in step with a remote tree that is a folder on this machine, belonging to the embedded storage service. We want it to sync against any remote tree, including a service reached over the network, so that sync is not tied to a local service.

Today the engine's Core takes a StorageService and a remote root path. It works on that path directly: it stats remote files with fs::stat, renames with fs::renameNoReplace, and checks writable folders before changing them. It decides whether to follow the journal by asking whether the root's parent is the service's users folder, and taking a user name if so. Every part of this assumes the remote is a local folder. I am adding a RemoteTree abstraction that stats, moves, removes, reports whether it has a journal and describes itself. The sync side of the Core gets a null remote, and statOn then picks between the local and remote calls.

The header gets a third constructor that takes a shared_ptr<RemoteTree> and the data folder. The two existing constructors probably wrap their arguments in a local tree implementation. The check that the two folders must not contain one another now applies only when localFolder() is non-empty. A test should pin down three cases: construction fails when the remote is null or describes itself as empty, a network tree with no local folder passes the containment check, and the watch thread starts only when hasJournal() is true.